The publisher tool's file writing needs tightening. Replacing a file goes through a fixed "NAME.tmp" that is opened, truncated and written even when it is a symbolic link. New files such as a private key are written straight to their final name, so a failed write leaves half a file. Nothing is synced before the rename. Reading a file may leave stray copies of a secret key in freed memory. Files should never be written through a link, should appear complete and on disk or not at all, and read buffers should be wiped.

Today read_whole_file opens a raw descriptor, reserves from fstat, and appends each 64 KiB block with bytes.insert. It closes the descriptor by hand on each exit path. When the file is larger than the reservation, insert reallocates and frees the old buffer without clearing it, and the stack block is never cleared either. The files read here may be signing keys, so I want every buffer the bytes pass through wiped. I'll add append_wiping, which grows into a new vector, copies, zeroes the old storage with sodium_memzero, and swaps. On a read error both the block and the partial result are zeroed, and the block is zeroed on success too. A UniqueFd replaces the manual close calls.

On the writing side, replace_file opens path + ".tmp" with O_CREAT|O_TRUNC and no O_NOFOLLOW. A symbolic link sitting at that name is followed and the file it points to gets truncated. It then calls std::rename with no fsync. create_new_file uses O_EXCL, but it writes in place, so an interrupted write leaves a partial key file under the real name. I'd rather have one path for all three writers than patch each: a write_file that differs only in mode and in whether an existing target is kept or replaced.

That path works inside a folder held open as a descriptor. It first looks at the target with fstatat and AT_SYMLINK_NOFOLLOW. A link there is refused with link_refused. With Existing::kept, any existing entry fails as EEXIST, and any lookup error other than ENOENT is reported. The temporary is created with O_EXCL|O_NOFOLLOW. A regular file left at NAME.tmp by an earlier interrupted run is unlinked first, and a link there is refused. After writing, I fsync the file and check the close result, which UniqueFd::close returns as an error number. Then renameat2 moves it into place, with RENAME_NOREPLACE in the kept case. That way a file appearing between the check and the rename still is not overwritten. The folder is fsynced so the new name lasts, and any failure unlinks the temporary.

Exposing write_in_folder and open_folder lets code writing into a bundle use the same rules relative to a folder descriptor. There, a folder that is a link should be refused, so open_folder takes FolderLink. When O_NOFOLLOW makes the open fail, it checks whether the entry is a link, so the message says so rather than giving a bare errno text. For a path the publisher types, the parent folder is followed. When the path has no folder part, "." is opened, but messages still show the bare name.

The header needs sys/types.h for mode_t and the unique_fd include, and its comments should describe the new rules. The includes here gain sodium, algorithm and filesystem. I still need to check the build already links libsodium for this target, and whether other callers relied on std::rename semantics. renameat2 is Linux-specific, which probably matches the rest of the project.

Tests should pin down several cases: a symbolic link at NAME is refused with the link message and its target is untouched; a link at NAME.tmp is refused; a stale regular NAME.tmp is replaced and the write succeeds; create_private_file on an existing file fails, leaves the old contents, and leaves no NAME.tmp behind; a new private file has mode 0600 (under the umask) and create_file gives 0644; replace_file over an existing file yields exactly the new text; a bare filename writes in the working directory; and read_whole_file still returns files larger than one block intact.